The report the test hook writes for a document window gives field values and grain rows, but it says nothing about where anything is on screen. A test that drives the window from outside, clicking a field, a tab or a grain cell, has no way to find out where to click. The report should also give the screen position of the name and total-volume fields, the grain grid, each tab of the tab strip, and the first two cells of each grain row. A control that is hidden should get an empty value.

WriteReport walks the document windows and writes key/value lines through Line, using a per-document prefix. For each document it gives the text of txtName, txtTotalVol, txtOG and so on, the grain row count, and each grain row's cells joined by '|'. All of these are values. None of them is a location. An external driver that wants to click into the window would have to guess coordinates, and that breaks whenever the layout or the screen changes.

I'll add a small helper in the anonymous namespace. It maps a rectangle's centre to global coordinates and formats it as "x,y". A null rectangle means the whole widget. When the widget is null or not visible it returns an empty string, so a hidden page doesn't report stale or meaningless coordinates. The fields and the grid use their whole rect. For tabs I'd rather not guess tab positions from the QTabWidget. I can ask SSTab1->tabBar() for tabRect(t) and map from the bar itself, which means including QTabBar. For grid cells, visualRect from the model index is relative to the viewport, so the mapping has to go through gridGrain->viewport() and not the grid widget. A cell in a hidden row or column gives an invalid rect, and it should report empty instead of a bogus point. I limit the loop to the first two columns, still capped by Cols(), since those are the cells the driver needs to click. The keys go under an "at." prefix so they don't collide with the existing value keys.

A test should check a few things. On the visible grain tab, the grid and its cells get non-empty "x,y" pairs. Fields on a hidden tab report empty. There is one at.tabN entry per tab in the bar.